The INI file class can read a single value and check whether a key exists, but it has no way to list the keys of a section. Callers who need to enumerate a section, as Delphi's ReadSection allows, cannot do it today. The wanted list should follow file order, keep the file's spelling of each key, give a duplicated key only once, and come back empty for a missing section.

Today TIniFile offers SectionExists, ValueExists and the Read* getters. Each one goes through rep_->Find, which matches section and key without regard to case or surrounding blanks, and when a key appears twice the first one counts. To list keys I walk the lines of the section that rep_->FindSection returns and skip lines whose key is empty. For a duplicated key I keep a line only if Rep::FindEntry on its key returns that same line. That makes the first-wins rule match reading exactly, and I don't need a second set of case-folding logic. The stored key is probably normalised, so for the spelling I go back to the raw text: trim it, take what comes before '=', and trim again.

The header also needs <vector>. The test should use the existing Windows-style file. It should check that PATHFILE yields "lib" and "Quoted" in that order, with the second LIB left out. It should also check that a section the file lacks, here "Alias", gives an empty list.